When a split series is joined into the folder that holds its own pieces, and the name stored for the assembled file matches one of the pieces (for example "clip.002"), opening the output truncates that piece before it is read. The piece is destroyed and the join fails. Instead, the join should refuse with a clear "Unable to assemble" message and leave every piece untouched.

In OpenPiece, when the output is not a temporary archive, I build `out` from `destinationFolder_` and the file name taken from `OrigFile`, then assign it to BigFile and open it for writing. Nothing checks whether that path is already a piece of the run. If the destination is the pieces' own folder and the stored name is a piece's name, the output open empties that piece. Comparing strings is not reliable here because of trailing backslashes, relative paths and differing spellings. So I compare with std::filesystem::equivalent. I do it only when `out` already exists, since a missing file cannot be a piece.

The helper takes the run and walks pieces 1 through `r.count` using `r.Piece`. It stops at the first piece that doesn't exist, because equivalent fails on missing files. All calls use an error_code so they never throw. On a match I show a Critical OK-only box titled "Unable to assemble", close `kPieceSlot` (the first piece is already open there), and return false. I need to declare the helper as const in the header. A test should join a dotted series into its source folder with the stored name "clip.002". It should expect exactly one box with that title, and piece 2's bytes should be unchanged.